Opening an INI settings file reads whatever sits at its path. A FIFO there can stall the read, a device can feed it without end, and a huge file is read whole. A link planted by another user is followed. Reading a settings file should refuse these at once with a clear reason naming the file, so that no later write replaces them.

Today the IniFile constructor returns empty when the path does not exist. Otherwise it calls ReadWholeFile(path_) with no limit and follows any link. A folder fails with "Is a directory" only after the open. A FIFO would block the constructor. A link to /dev/zero or a very large file would be read into memory with no bound. The shared reader is changing to take a size limit, to refuse whatever is not a plain file, and to follow only links owned by the reader or root. So here I only need to pass a limit of my own. Settings and data sources take a few kilobytes, so I choose 4 MiB, kMaxFileSize, which is well under the reader's 64 MiB default.

The header comment has to list the new refusals: a FIFO, a device, another user's link, a file that is too large. The tests for an unreadable INI file have to match. A folder now gives "não é um arquivo comum (pasta)" instead of "Is a directory". A FIFO case should show the constructor throws with "(FIFO)" and does not hang.